A big TIFF can name, in its first directory, a count of entries that the file really does hold: a sparse file just past 4 GB, a few kilobytes on disk, holds some 200 million zero entries. The TIFF library refuses any count above 4,096 at once, but the loader should too, without going through the entries first. The same must hold when the count is so large that its size in bytes wraps past 2^64.

The existing test above covers directory counts past what the file holds, so the loader probably weighs the count times the entry size against the file's size and refuses when it overshoots. A count the file really holds passes that check, and the loader then probably walks every entry, reading gigabytes of zeros from a hole before the TIFF library refuses the directory anyway. A second gap: with 20-byte entries, a count of 2^62 + 9 times 20 wraps modulo 2^64 to the bytes of just nine entries, so a size check done in 64-bit arithmetic may pass it too. Rather than tighten the size check, I want the loader to refuse any count above the library's own limit up front, before any multiplying or reading. That matches what the library does and sidesteps the overflow. Whether the loader already knows that 4,096 limit still needs a look.

The test builds a little-endian BigTIFF header whose first directory sits at offset 16 with the chosen count. It then resizes the file to 2^32 + 2^16 bytes so the rest is a hole. There are two cases: (size - 32) / 20 entries, which the file holds, and 2^62 + 9, which wraps. Each load runs in a child process with a 20-second limit, so a slow walk fails the test instead of stalling the suite. It must report done with no bitmap, and the file is removed afterwards.